The fuzz target for the cache's index reader only checks that a read never crashes and that every entry it lists is a valid file name of the cache. Index reading is now per entry and depends on the current time, so the target should also check how entries behave. Reads must be repeatable. Whether a file is present must never change an entry whose own file exists, and must never lose an entry. A regression here could silently drop or misattribute cached files after an upgrade or a kill.

Today the target reads the bytes twice. One read passes no file check. The other passes a check that claims files for names of even length. Both results only go through the per-entry sanity checks: the value is a date, and the name is a real file name, not empty, ".", ".." or the index name. That made sense when readIndex decided for the whole index whether it listed keys or names. It no longer fits. readIndex now reads each entry on its own and takes a `now`, because only a live entry that is a key looking like a name needs the files to tell it apart. Because `now` defaults to the real clock, the fuzzer would be nondeterministic, so I pin it to a fixed date. That way live and expired entries both occur.

I read three ways. The first passes no file check. The second reports that every file exists. The third claims a file only for names with an even count of "%". That predicate is meant to let an entry miss its own file while the file of a key equal to it is present, which is exactly the case the reader has to resolve. Name-length parity would not target that case.

The properties to pin follow from reading each entry on its own. With every file present, the result must equal the read with no files, because an entry whose file exists is never reinterpreted. With some files missing, the result must not shrink: an entry may move to another name, but it moves to a name of its own, so none is lost. Any name from the plain read whose file is present must still be there. The existing per-entry checks keep running over the plain and partial reads. I also need the `<algorithm>` include for counting.